When the sound server refuses to create a stream, cannot start playback, or the stream fails partway through, the audio sink simply stops. Playback positions freeze, and a play request with a stop point never reaches its end. Whatever is driving playback then sits stuck on a position that no longer moves. In these cases the request should go on silently, timed by the clock. Positions should keep advancing and playback should still end at its stop, so the rest of the application behaves as though playback went on.

Today there are three failure paths, two in play() and one in onStreamState. If the stream cannot be made, it publishes m_state and returns. If starting playback fails, it tears down the stream but then still publishes and calls startTimerLocked as if nothing happened. If the stream later reaches its failed state, onStreamState drops the renderer, sets advancing to false and publishes. The comment there says the position stands where it is. So nothing moves forward, and a request with a stop never reports ending. resume() also sets advancing to false unconditionally, waiting for a server report that never comes when there is no stream.

I want one helper, playSilentlyLocked, for all three paths. It tears down the stream. If the mode is Playing and the state has not endedAt now, it rebases heardUs to the raw position minus baseMs, converted to microseconds. It then sets clockMs to now, sets advancing, and publishes. This way the existing clock-based position math carries the request forward. I could keep the separate teardown-and-return code in each path, but the three copies already disagree, and that drift is the bug. In the start-failure path I need to return after the helper, so the timer is no longer started for a stream that is gone.

The endedAt check matters: a request already past its stop must not start advancing again. A paused request stays as it is. In resume(), advancing becomes !m_stream, so silent playback resumes at once. The helper also has to be declared in the header. Tests should cover a stream that cannot be made, a stream that fails partway through, and a pause and resume with no stream. In each case the position should keep moving from where it stood, and the request should end at its stop.